The setup window test currently expects the W-slave radio button to be checked when the window opens. With the default configuration, though, W_slave is 0, which means Z head 2. The window should show the actual configuration from the moment it opens. The test should therefore expect the second-Z button to be checked and W-slave not. Separately, the screenshot-saving helper should be shared rather than private to this test file.

The setup window test checks that every control sits on its tab with the right label, kind and initial state. One of those checks asserts that Wslave_But is checked. That only holds if the boxes show the form's designed state instead of the loaded configuration. The defaults have W_slave at 0, which corresponds to Z head 2. The window should reflect the configuration from the start, so the right expectation is Sec_Z_but checked and Wslave_But unchecked. I assert both directions so the test catches the radio pair being left in its designed state. The other initial-state checks stay as they are: Inch_rb, Dual_Head, Normally_open and No_Man_toolch_check. Making the window actually render W_slave into the radio buttons at open is probably a change elsewhere, and I still need to confirm that path.

This file also has its own SaveShot, which grabs the window and writes a PNG when WENDLAR_SHOTS_DIR is set. The console simulator test now wants the same helper for its running, paused and stopped pictures. Copying it a second time would be worse than sharing it, so I move it into a shared Shots.h and include that here. Its behaviour should stay the same: it fails if the grab is null and saves only when the directory variable is set. I should check that Shots.h takes over the includes the old copy relied on, such as std::getenv and std::filesystem.